The full-screen blit benchmark compares our times with pixman's only when the user remembers to pass repetitions on the command line, and our runs and pixman's run one after the other. On a busy machine, load swings then skew the ratio. Runs should be comparable by default, while explicit flags still win.

Today main hands argc and argv straight to benchmark::Initialize. Unless the caller asks for repetitions, MedianRunReporter has a single run per case to take the median of, and ours and pixman's run in registration order, so they sample different spells of the machine's load. The shared helper ComparableRunArgs in the benchframe header fills in defaults the command line leaves unset. It adds nine repetitions, a minimum time of 0.1 s, random interleaving across all benchmarks, and aggregates-only display. It returns a vector closed by a null, so I pass its size less one as the count and its data as argv. I use the helper here, as in the other two comparison benchmarks, rather than hard-coding flags per program, so all three behave alike.

One thing to keep in mind: Initialize may rewrite count and the array, and it no longer touches the original argc. That is fine, because nothing after Initialize reads argc or argv. The header comment should say nine interleaved repetitions are now the default. There is nothing new to unit-test here. A manual run should show the median table filled in without any flags, and a user's own --benchmark_repetitions should still take precedence.